Tagging behaves differently for each output format in a run. MP3 takes ID3 fields, Ogg takes one fixed comment line, and FLAC takes comment lines plus a title and track switch. Only MP3 keeps the tags the output held at the start of a run when a disc says nothing about a track. That special-casing is scattered across the run code and is hard to extend to new formats. Every tagged format should follow one rule, applied the same way to every file a run writes. The user's lines come first, then what is known of the disc, then whatever the output carried when the run began.

Today the run rules carry several per-format pieces. TitleFromName and FirstTrack apply to MP3 and FLAC, and Comments applies to Ogg and FLAC. UserMp3Fields names the ID3 fields the user typed. DiscTags says whether a run takes tags from the disc, and Id3Base holds the MP3 fields as the run found them. RunTagRules takes a separate DiscTags flag and a non-const model output, probably to read ID3 fields from it. ApplyRowTags writes straight into an output, so it must know each format's tag API. The format enum and OutputExtension also live in this header. The other files are already moving toward a table of format facts: EncodersFor asks FormatInfo(Format).OneOutputEnough, and the OutputOf switch gives way to Components_.Output(Format).

I want one representation for tags: lines of the form NAME=value. The rules then shrink to three things. They keep TitleFromName and FirstTrack, the user's Comments, which the disc never replaces, and BaseLines, the tags the output held when the run started. RunTagRules reads those base lines from a const model and no longer needs DiscTags. JobTagLines is pure: it returns the job's lines and leaves the output untouched. It takes the user's lines, sets the job's own title and track number, and then fills names that are still missing, first from Disc and then from BaseLines. The caller passes the result to output.SetTags, so each output decides how lines map to ID3 fields or Vorbis comments. This is better than keeping per-format branches in ApplyRowTags, because a new format needs no change here. The enum and extension move to output_formats.h, which this header now includes.

Edge cases need care. A disc that says nothing must not carry a previous job's fields into the next file; since each job's lines are rebuilt from the rules, nothing should leak between jobs. Names should probably be compared without regard to case so a base line does not duplicate a user line. A line without "=" counts as a COMMENT. In RowTagRules, Ogg and FLAC now set Comments in separate branches, so MP3 and WAV get none. The command-line option table now takes its format options from the format table as well.

Tests should pin down several things. A user's ARTIST line should win over a disc artist, and a disc artist should win over a base artist. A missing disc field should fall back to the base line. Track numbers should count up from FirstTrack by job index. With TitleFromName the caption should replace any title, and job N's disc tags should never appear in job N+1.